Hatching drops pieces it should draw. When a hatch line crosses a loop near a sharp tip, the short stretch between two crossings has its mid-point very close to one of the edges it crosses. That mid-point lands in the edge's band, is judged "on the boundary", and is treated as outside, so the piece is not drawn. A related fault: fixed small bounds in drawing units do not follow the header layer-group scale, so small arcs get flattened at small scales. Both should give correct hatching at any scale.

Today point_in_loop takes only the loop and the point. Any point within the band of an edge counts as on the loop (0), and inside_hatch_area needs a strict 1. A stretch between two consecutive crossings of one hatch segment crosses no edge inside it. But its mid-point, for a short stretch ending at a sharp tip, sits within the band of an edge that the segment meets, so it is wrongly classed as on the boundary. My fix is to let point_in_loop take an optional array of "met" edges with a count, defaulting to none. For those edges the point is never judged on the edge; they only add their winding angle. Widening or narrowing the band everywhere would break other on-boundary judgments. Keying the exception to exactly the edges the segment crosses keeps the rest unchanged. The default arguments keep existing callers as they are.

Edge cases: a stretch whose ends nearly coincide may be one contact counted twice, at a corner, on a shared edge, or where the segment starts on an edge. Such a stretch must still be judged against every edge, so write_inside_pieces passes a count of 0 there. inside_hatch_area and write_if_inside need to pass the array through. I also declare scaled_bound and tolerance_at_scale_100 (0.5), so bounds stated at scale 100, like slope_snap and the on-segment margin, follow the tolerance. Tests should pin down four cases at tolerance 0.5 with a point 0.05 from the bottom edge: on with no met edge, inside with the bottom edge met, outside below with it met, and still on when only another edge is met.